Today, hosting or joining a game from the table window is a dead end. Host Game and Join Game in the menus and in the download dialog do nothing useful from here. A failed join offers only Retry or Quit, so a mistyped address means quitting and starting again. A host whose port is taken just gets a warning. File > Exit and the close box drop the player out of a running game without asking, and as host that ends the game for everyone. Players need to host or join, fix a wrong address or port, see the addresses friends can use, and be asked before leaving a game.

At the moment Tchat::Exit1Click just calls close(), and closeEvent saves the options and tally and accepts every time. Nothing checks m_state.gamerunning, so a misclick on Exit or on the close box ends a running game, and for the host it ends it for every player. setHostStarter passes the starter straight to m_connection. setGameFinder only stores the pointer. TableConnection::connectFailed can only ask askRetry, so a wrong address leaves retrying the same thing or ending. Nothing in the window is wired to the hostGameChosen and joinGameChosen signals from TableMenus and Tdownload.

I want the host and join flow kept out of Tchat, which already composes a lot. I'll build a PlayTogether object in buildParts and hand it the table, the state, the dialogs, the chat pane and a FriendsLine, plus a lambda that returns m_options->path(). The FriendsLine sits in the status bar, which stays hidden until there is something to show. wireMenus connects both menu sources to PlayTogether's HostGame1Click and JoinGame1Click. setGameFinder and a new setRestarter forward to it, because starting the chosen game means starting the program again with new arguments.

For a failed join, TableDialogs gets a three-way answer: Retry, ChangeAddress or Quit. Tchat implements askRetryChangeOrQuit on top of a new MessageBox::retryChangeOrQuit, where QMessageBox::Open carries the "Change Address" label. The connection should only offer this when joining. The own host always runs on this machine, so when m_state.ishost it keeps the two-way askRetry. ChangeAddress emits changeAddressChosen with the address and port that were tried, and I route that to PlayTogether::changeAddress so the player can edit them. For a taken port, the connection gets a setPortInUseOffer callback. It is used only when the start failed with portInUse under HostReach::Everyone, and it returns false without a warning, so PlayTogether::offerAnotherPort can propose another port. A solo host keeps its existing fallback through withSoloPortFallback, which I wrap. After the wrapped starter succeeds for Everyone, I show the status bar and tell PlayTogether the real bound port. addReachableAddress also forwards each address to it.

For leaving, mayLeaveGame returns true when m_leaving is already set or no game runs. Otherwise it asks a yes/no question, and the host's wording says the game ends for everybody. Exit1Click asks and then sets m_leaving before closing, so closeEvent doesn't ask a second time. In closeEvent I ask only when event->spontaneous(). A close the program decided on, such as TableConnection::ended or a stop signal, must go through without a question and must still save the tally. PlayTogether's leaving signal, sent when it is about to restart into another game, sets m_leaving and closes.

The header needs matching changes: forward declarations, the new override, setGameFinder and Exit1Click moved out of line, accessors for playTogether() and friendsLine(), and the class comment describing the close rules.

Tests should cover three things. A join that fails with ChangeAddress emits changeAddressChosen with the exact address and port tried, and does not emit ended. A port-in-use start under Everyone calls the offer with the requested port, returns false and shows no warning. On the window side, a programmatic close during a game must not ask, and Exit during a game must ask once and stay open when the player declines.